When a line is added to a ticket, by scanning a barcode or by picking from the equipment search, the equipment grid does not scroll to show it. After several scans the newest line can sit out of sight. The clerk needs to see the line just added without scrolling by hand.

Right now onScan and onEquipmentPicked call lineChanged(result) and throw its return value away. onScan then calls ShowTicket directly, and onEquipmentPicked calls queueShow. Nothing tells the redisplay that a line has just been added, so the grid's scroll position stays where it was. I want to keep lineChanged's answer in a member flag, m_newestLineWanted, rather than scroll inside each handler. The grid gets rebuilt in ShowTicket, and with queueShow that happens later. Scrolling before the rebuild would be pointless. ShowTicket reads the flag, defers the scroll with a zero-delay singleShot, so the grid has its row heights first, and then clears it. The deferred call skips EnsureVisible when RowCount is 0.

The same test pass also covers two more things. Closing the equipment panel scrolls the pane back to the header and Finalize. The Finalize and Print buttons stay level with the note box, and placeOutsideButtons needs a guard while the area is still being built. The test scans four lines and checks that the last row's CellRect sits inside the grid. It then opens equipment, presses Escape, and checks that Finalize is still on screen.